Each test and benchmark executable sets up its own Qt application object its own way. Some force the offscreen platform and build a QApplication. Others build a bare QCoreApplication. The service test support adds a gtest environment for this. Test headers are also included by bare or inconsistent paths. I want one shared way to start Qt in every test binary, and project-qualified include paths, so the test tree is consistent and easier to maintain.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a stack QApplication before handing argc/argv to benchmark::Initialize. The service benchmark builds a plain QCoreApplication, and the service test support keeps its own global gtest environment that creates one only if no instance exists. That is three slightly different setups of the same thing. I'll route all of them through one TestSupport::makeApplication(argc, argv, gui) helper that returns a std::unique_ptr<QCoreApplication>. The gui flag covers both cases: true here, because VirtualListCtrl needs widgets, and false for the service benchmark. The helper probably keeps the rule of setting offscreen only when no platform is set, so a value the user set still wins. That is worth checking when I write it.

The application must still be created before benchmark::Initialize, and it must outlive the benchmarks, so holding the pointer in main's scope keeps the lifetime as it is. CtrlData now lives under records/, so this include moves to records/CtrlData.h. The other tests switch their includes to project-qualified paths as well. A quick smoke run should confirm that widget benchmarks still work headless with no platform set.